Printing shares to PDF, SVG or PNG can fail in ways users need explained. A module can be smaller than one printer dot, the dot-gain allowance can eat the whole module, or the picture may not fit the paper. Writing can also fail. Today these failures have no user-facing messages. Each needs a clear one, and where it helps it should say which module size would fit.

This file holds the kTexts table that maps each Failure code to its message template, with {0}, {1} and so on as particulars. A comment after it says every code has its entry at its own index. The enum is gaining eight printing codes after kStackOverBudget, and kLast moves to kPrintCannotWrite. So the table needs eight entries in exactly that order, or the index check will fail. The particulars for each entry follow the enum comments. kPrintDoesNotFit carries picture, paper, module and the largest module that fits, so the refusal tells the user what would work. kPrintCannotWrite takes the file and the system's reason. The new render code reports that with the target file's name prepended.

kPrintPageTooLarge states its limits in the text: 32767 pixels each way and 1 GiB. The 32767 matches the cairo image-surface bound in the renderer. I keep these messages plain, with no "ERROR:" prefix. The text test pins every message by substituting sample particulars and comparing the full expected string.